At a terminal prompt, one Ctrl-D (Ctrl-Z ENTER on a Windows console) should end only the answer being typed, and the next prompt should wait for the user again. Today it can end the input for good. An answer file or pipe should also read the same on every system.

The comment on ReadStandardInput says only that Windows input comes through the C runtime's text mode, with CR LF as LF and a Ctrl-Z ending it, until ReadStandardInputAsIs. It says nothing about a terminal's end being one read after which more can come. The answer decoder treats any end as lasting, so one Ctrl-D makes every later prompt fail. I want the decoder's lasting end to apply only to a file or a pipe (`from_file`). From a terminal, an end is one empty read. The comment should say that too, and say that the programs call ReadStandardInputAsIs for files and pipes while a console stays in text mode.

Because a file now arrives raw on Windows, the console reader has to take LF, CR and CR LF each as a line end. It must not wait for the byte after a CR, or the wait would take the user's next key. The UTF-16 decoding therefore no longer folds CR LF. Tests should pin down that an end ends one read on a terminal, that CR and CR LF both end a line, and that a process run treats a lone Ctrl-D as a failed answer.